The BridgeResponse tests don't follow the project's formatting style. Two statements are wrapped differently from how the shared formatter lays them out: the expected 404 reply string and the `error` builder call. Running the formatter over the tree rewrites them, which creates noise in unrelated changes. The file should be reformatted to match, with no change to what the tests check.

This is a formatter pass over the project that also touches other sources. Namespace bodies lose their indentation, braced initializers get inner spaces, short template heads go on one line, and long calls and declarations break at the column limit. In this test file only two statements don't match. In the first, the expected reply is a concatenation that breaks before the `Content-Length` number; the formatter wants the `QByteArray::number(body.size())` term on the first line and the break before the `"\r\nConnection: close..."` piece. In the second, `const auto error = BridgeResponse::error(...)` runs past the column limit, and the formatter breaks it before the `=`.

Both are whitespace-only edits. The literal pieces and their order stay exactly the same, so the bytes compared against `reply.serialized()` don't change. The status table and the `ok` builder expectation are untouched. I'm not rewording any strings or restructuring the assertions to dodge the line limit, because that would change what is tested and not just how it looks. The check is simply that the tests still build and pass unchanged and that a second formatter run leaves the file as it is.